The cached surface vertex attributes can get out of step with the fact that they were sized. If something clears the attributes while the cache still thinks sizing happened, later geometry and color builds work on empty storage. Sizing should follow the real state of the attribute storage.

Right now `SurfaceCache` tracks sizing with a separate `sized` boolean. `currentAttributes()` calls `sizeVertexAttributes` only the first time and then sets the flag. The flag says nothing about whether `c.attributes` still holds storage. If the attributes are reset or moved from somewhere, the flag stays true and `buildSurfaceGeometry` runs against empty `values`. A second piece of state that copies what the container already tells us only invites drift. I'll drop the flag and resize whenever `c.attributes.values.empty()`. The geometry and color rebuild checks keep their current logic.

One edge case: if `sizeVertexAttributes` can legally leave `values` empty, we would just resize on every call. That costs time but is harmless. I still need to check whether other sites set or read `sized`, since they must stop using it. A test should clear the cached attributes, call `currentAttributes()` again, and confirm the storage is resized and rebuilt instead of left empty.